A text record holding a very long text (4097 characters, which the reader accepts from a record of exactly its buffer size without a terminator) is written back whole. On the next read, that record is longer than the reader takes back, so reading stops there and every record after it is lost. Such texts should be written shortened to the longest length the reader accepts, so the records behind them survive.

The reader's buffer is kTextRecordBufferBytes, 2 × (4096 + 1) bytes. That is room for 4096 characters and a terminator. A record of exactly the buffer size with no terminator reads as 4097 characters. EncodeTextRecord writes whatever it is given, so re-encoding that text gives a record one character too long, and ReadTextRecordsFromBytes on the result returns an empty list. The existing test pins this down as expected, and the fuzzer avoids it by stopping the round trip at the first oversized text. I would rather fix the writer than keep working around it. Cutting in EncodeTextRecord to a named maximum (buffer bytes / 2 − 1) keeps every later record readable, and the longest path still fits. Rejecting or skipping the text instead would drop data the caller handed over, which seems worse than cutting.

Cutting by UTF-16 units can split a surrogate pair. If the cut leaves a high surrogate at the end, I drop it so the pair is left out whole. The header comment documents the cut. The fuzzer now compares against each record cut the same way, with no break. The test should check that an over-long text followed by "next" reads back as the cut text plus "next". It should also check that an emoji straddling the cut point is omitted entirely.